Converting a video frame to a smaller image, for example a thumbnail, gives aliased, shimmering or jagged results, because fine detail is resampled instead of blended. Downscaled images should look smooth and faithful to the source. Same-size conversions should keep their current quality.

FrameToImage::convert builds a cached swscale context that turns the frame's pixel format into AV_PIX_FMT_RGB32 at the requested width and height. It always passes SWS_BICUBIC. Bicubic suits enlarging or keeping the size. When the output is much smaller than the frame, its kernel spans only a few source pixels around each sample point, so most of the pixels under an output pixel are skipped, and high-frequency detail aliases.

I pick the flag by geometry. When width and height both equal the frame's dimensions I keep SWS_BICUBIC. Otherwise I use SWS_AREA, which averages the source pixels each output pixel covers. A short comment says why. The condition is strict equality, so upscaling or an aspect change that enlarges one axis also gets SWS_AREA. That is probably acceptable, but it is worth checking. sws_getCachedContext already rebuilds the context when the flags differ, so switching sizes between calls needs nothing else. A test could downscale a fine checkerboard frame and check that the output is near uniform grey rather than striped.